Looking up integer and character keys in map tables costs more than it should. Each probe goes through general key normalisation, a general hash and a general equality call for every candidate bucket. That keeps the processor from overlapping the cache misses of back-to-back lookups, and these key types are the most common ones. I want these lookups, and inserts of such keys, to take a tight path with no calls. All other key types must behave exactly as before. Results must not change: the same hits, the same misses and the same indices returned.

Today `map_find` normalises the key with `map_key`, pulls the flags, keys and data arrays out of the record, hashes with `hash_value(key, false)`, and walks the quadratic probe. For each live bucket it compares types and then calls `keys_equal`. `map_put` repeats the same setup and loop, with its own copies of the array extraction. `find_all` dispatches to `map_find` for maps, and it also holds the hash! stale-refresh path inline, with its `Root`, `GcRoot` and `CompactionOff`.

Integer and character keys are equal exactly when their type and word 2 match. For them, the calls to `map_key`, `hash_value` and `keys_equal` are pure overhead, and they serialise the probe. I plan to give those two types a path where the hash is `hash::mix_int(w2)` and the match is a type check plus a `w2` compare, all inlined. Before I rely on this, I have to confirm three things. First, `hash_value(key, false)` for these types yields the same bucket as `mix_int(w2)`, because grow and rehash probably still use `hash_value`, and the two must agree. Second, `map_key` leaves integer and char cells unchanged. Third, `keys_equal` on them depends only on `w2` for every `code` a caller can pass. If char comparison folds case under some code, the shortcut cannot apply to char, and I need to look at that before going further.

I don't want to duplicate the probe loop. I'll factor the arrays into a small `View` read once from the record, and write one templated `probe_find` that takes a match lambda. The general path becomes a noinline `map_find_by_type` that keeps `map_key` and `keys_equal`. `map_find` itself becomes always-inline and branches on a `word2_keyed` test. Forcing `map_find` inline into `find_all` means the bulky hash! branch should move out into a noinline helper, so the hot function stays small. I'll leave the chained hash! lookup logic itself alone.

The bounds check changes shape. The old code tested `e >= 0 && e < count`. Casting `e` to unsigned and comparing against `count` covers both, because a negative index wraps to a large value. Deleted buckets are still skipped by the flag test, an empty bucket still ends the search, and returning to the start still yields -1. In `map_put`, the view has to be taken after any `grow`, since growth reallocates. So the index bound check now runs against the view's count, after the possible grow, rather than before it. The insert path picks the simple hash and the simple compare under the same `word2_keyed` condition, so inserts and lookups land on the same buckets. The `e == index` early return and the `regrow` fallback stay as they are.

The `View` pointers are valid only until the next allocation. In `map_put`, nothing allocates between taking the view and writing `v.keys[slot]` and the flag. The recursive `map_put` after `regrow` starts fresh. In the find path, the match lambdas do no allocation.

Tests should cover several cases. Integer and char keys should be found and missed correctly. An integer and a char with the same word 2 must not match each other. Lookups should still work after deletions leave tombstones, and after growth and regrowth. Keys inserted through `map_put` must be found by `map_find` with each supported `code`. Non-simple keys, such as strings or words, should return exactly what they returned before.